The help text for setoran (Pranala SSP) misleads about what happens at startup. It says FILE is opened "after the program starts", which suggests the default untitled data file (tanpajudul1.dssp) opens first and FILE is added on top. It also says tanpajudul1.dssp is always the file opened at start. The help should say plainly that FILE is the only data file opened at startup. It should also say the default untitled file is used only when no FILE is given.

Right now the Bantuan string describes FILE as a .dssp file "yang dibuka setelah program mulai". Its closing paragraph calls tanpajudul1.dssp "file data yang dibuka saat mulai" with no condition. Read together, these say the program always opens tanpajudul1.dssp and then FILE as well. The behaviour I want documented is that FILE is opened at start instead of any other data file, and that tanpajudul1.dssp is only the fallback when no FILE is passed. The startup code that actually decides which file to open probably lives elsewhere. I need to confirm, or make sure, that it skips the untitled file when FILE is present, so the text doesn't promise something the code doesn't do.

This is a wording-only fix to the help string, so the rest stays as it is: the --folder-pengguna, -h and -v descriptions and the Qt option tables. I'll reword the FILE entry to "dibuka saat program mulai, tanpa membuka file data lain" and add "tanpa FILE" to the tanpajudul1.dssp sentence. Then I'll re-wrap the lines to keep roughly the existing width, which pushes sejarah.dsj and the end of the Setor.kset description onto the following lines. The note about a running instance opening the file stays. A test comparing --help output, if one exists, would need updating. Worth pinning down: starting with a FILE argument leaves no untitled tab open.